The firmware-update module writes its update log through free-standing file helpers, one call to create the file and one to append. Log handling should instead go through a single owned log object per module instance, so that creating and appending share state and can be changed or replaced in one place.

PrepareUpdateLog builds updateLogPath, fills the header with the firmware path and reader info, and returns the result of CreateUpdateLogFile with the formatted header. AppendUpdateLog builds a line, adds "\r\n" when addCrLf is set, and passes it to AppendToLogFile with the same path. The two helpers are independent calls with no shared state, so anything about the log file (open handle, failure state, buffering) cannot be held between creation and appends. I plan to route both calls through a member, updateLog_, that exposes Create and Append. Create must keep returning an int that means what the old helper's result meant, because PrepareUpdateLog returns it straight to its caller.

I still pass updateLogPath into Append rather than relying on the object remembering it. That keeps the call sites close to what they do today and avoids a hidden dependency if Append is ever called before Create. Outside this file, the class declaration needs the updateLog_ member, and any other callers of the old helpers need checking. A test should confirm that the header is written on Create, that lines are appended in order with and without CRLF, and that a failing Create returns the same code as before.